The difficulty names "Easy", "Medium" and "Hard" are spelled out and compared separately in several places: starting fall speed, high-score dialog, summary, menu marking. Resolve the stored difficulty in one place so these places can't drift apart, keeping today's behaviour for unrecognised text.

Today NewGame1Click asks StartingFallInterval for an optional interval from the difficulty string. Only when it returns a value does it set state_.FallInterval and the Gravity timer interval. Any other text leaves the interval from the previous game. The high-score dialog picks its radio button with a chain of string comparisons. TableForDifficulty and MarkDifficulty also take the raw string. The menu hands over the literals. So the list of names and its order live in several places.

I want one lookup that turns the stored text into an optional index into a shared, ordered list of names. Matching stays case-sensitive, as the plain equality checks are now. The starting intervals become an array in that same order, indexed directly, and every caller switches to the index. I keep the nullopt path so unknown text still leaves the interval untouched, and I say so in a comment. A test should check each name's starting interval, and that "easy" or some other text leaves the previous interval in place.